The transport test file no longer matches the project's formatting rules. Several lines run past the column limit: long request strings passed to `client.send`, expected-reply strings in `EXPECT_EQ`, a few `ValidationCase` entries and a log-text check. The lambda passed to `waitUntil` is laid out by hand, a continuation line in the hostile-input list is off by one space, and the includes are split into groups the formatter does not produce. I want the file to match what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

This file holds the TLS transport tests: pipelined requests, the oversized-header 413, pool exhaustion with a 503, the parameterised `ValidationCase` table, hostile input, and the dispatcher account test. Its logic is fine. The problem is layout only. Some statements sit on one line well past the project's column limit, for example the three-request `client.send`, the 413 `EXPECT_EQ` and the `logText().contains(...)` check. Others use hand-chosen breaks the formatter would not pick: the `waitUntil` call puts its lambda on the same line as the call and the `10s` timeout after the lambda's closing brace, and the second line of the `hostile` list is indented one column too far. `<gtest/gtest.h>` is also set apart by blank lines from `<csignal>` and `<unistd.h>`.

The cause is probably that these files were written or edited without the formatter run over them. The neighbouring files have the same drift. The connection handler has an over-long `kEntityTooLarge` constant and a long `setSocketDescriptor` condition. The protocol tests and the HTTP response tests have similar issues. That tells me the right fix is to apply the configured formatter across the tree, not to hand-wrap this one file. Hand-wrapping would only bring the file back to a layout the tool rewrites on its next run. The protocol test file shows this well: one `post(...)` call there gets joined onto fewer lines, not split. That only makes sense as the tool's own choice, so my judgement should not override it.

For this file, running the formatter means a few things. Over-long calls break after the opening parenthesis, with the continuation indented, or between arguments, with the continuation aligned under the first argument. The `waitUntil` lambda becomes its own indented argument, with `10s` on a separate line. Two `ValidationCase` entries get reflowed so the expected body, and for `longCookie` also the expected status, moves down, and `headerAtLimitDecodedPath` has its request expression on its own line. The blank lines around the gtest include go, so `<csignal>`, `<gtest/gtest.h>` and `<unistd.h>` form one sorted block. I should check that dropping those blank lines is really what the include settings want, since the response test file keeps its main header in a separate first group.

The main risk in a bulk reformat is changing meaning by accident. String literals have to stay whole and byte-identical. Expected replies like "HTTP/1.1 503 too many connections\r\nConnection: close\r\n\r\nToo many connections\r\n" and the 404 and 400 HTML bodies are exact-match assertions, so any split or implicit concatenation must keep the bytes the same. I will keep each literal intact and only move where arguments start. Include reordering could in principle matter if a header depended on an earlier one. Here `<csignal>`, gtest and `<unistd.h>` are self-contained, so the sorted order should be harmless. The `ValidationCase` initialisers keep their field order, so names, requests and expectations still line up.

Nothing else needs a code change. The connection handler, the protocol tests and the HTTP response tests get the same treatment in the same pass, so the tree is consistent. After the reformat, I should look over the rest of the project for files the formatter still wants to touch.

No new test is needed, because behaviour does not change. The existing transport, protocol and HTTP suites should pass exactly as before, including every parameterised validation case by name. What I want to pin down is that the formatter is idempotent on these files: running it again should produce no further changes. A formatting check in the build would keep it that way.